Inserting a knot into a rational curve or surface gives every control point new values, even points that only shift index. Each point is weighted by its weight and divided again, so its coordinates can drift by rounding. The whole net is also processed when only p points change. After inserting a knot, every point that only moves up should keep its exact value and weight. The p new points should follow Boehm's rule in homogeneous coordinates. A test should check both, for a curve and for a surface whose rows all take the knot.

Today the in-place refinement handles rational lines in homogeneous form. The lines are weighted in place, each line is refined with the plain Boehm step, and FinishInPlace divides by the weights again, the same arithmetic as the copied form. So every Cartesian coordinate goes through x·w then /w, and that product and quotient need not round-trip exactly. Points that the insertion only shifts therefore come back slightly changed, and the multiply and divide pass runs over the whole net for a single knot.

I want rational lines to stay Cartesian. Only the p points a knot creates are formed from their weighted neighbours and divided by the new weight; the rest are moved with a memmove, so their bits cannot change. The weights must be refined after the coordinate lines, because each Cartesian line has to read its line's old weights. The work record's rational field will need a meaning for this mode, and its comment should say which form the lines hold. The comment on the in-place path should stop describing the weigh-and-divide pass.

The test should pin this down exactly and not with a tolerance. For a random rational curve and a random rational surface, I insert one value t at 0.6·U[k] + 0.4·U[k+1], with k = p + 2. That keeps t strictly inside a span, so no denominator falls under the knot tolerance. I loop over every row and over X, Y, Z and W. Indices i ≤ k − p must equal the old point exactly. Indices i > k must equal the old point at i − 1 exactly. Indices in between must match the homogeneous rule (a·P_i·w_i + (1 − a)·P_(i−1)·w_(i−1)) / wn, with a = (t − U_i)/(U_(i+p) − U_i). For W itself the expected value is wn. These get a relative tolerance of 1e-14, since the order of the multiplications may differ.

The test also checks that the control count grows by one, that the kernel reports no failure, and that the shape is unchanged within 1e-12 of the reference scale. The shape check guards against the new points being wrong in a way that the per-point formula in the test might share with the code.